Every property accessor on VideoProcessor (tool path, input path, stream names, dimensions, audio rate and channels, frame rate, and both callbacks) repeats the same lock-and-copy boilerplate around one shared mutex. Adding or changing a property means copying that pattern again. The goal is short one-line accessors that stay thread-safe and keep their current behaviour.

Today the class holds a single mutable std::mutex_ next to plain members. Every getter takes a std::lock_guard and returns a copy, and every setter takes the same guard and assigns. Since each accessor locks on its own, callers never get a consistent snapshot across several fields; the shared mutex only gives per-field mutual exclusion, paid for with about a hundred lines of near-identical code. I'll make each member its own guarded value holder with get() and set(), pulled in from AtomicProperty.h, so each accessor pair becomes one line per direction and the <mutex> include leaves this header.

The main edge case is defaults. width_, height_ and audioRate_ start at 0 and frameRate_ at 0.0, so the wrapper must value-initialise its contents. audioChannels_ must still start empty, and the callbacks must start empty as well. report() and run() read members directly, so I need to check that they now go through get(), and that neither relied on holding mutex_ across several reads. Callbacks should be copied out and called without any lock held. Tests should cover the default values, set/get round trips for each property, and concurrent setters and getters on the same processor.